When a message box or input dialog gets a very long text, such as a table name or path of tens of thousands of characters, the box is only kept within the screen's width. It can still grow taller than the screen, and then its buttons or edit field end up off-screen. Such a box should stay within the screen's available height. The text should scroll above the buttons and the edit, which stay in view, at any font.

Right now MaxClientWidth is the only limit here. It takes the box's own screen once the box is visible, and the active window's screen before that. It subtracts the larger of the real frame width and kFrameAllowance (16), counting the frame as 0 when the box isn't shown yet. Nothing bounds the height, so the dialog code has no figure to cap the label at, or to decide when to scroll. I'll add MaxClientHeight, built the same way. It subtracts the real frame height when visible. Otherwise it subtracts a larger allowance of 40 for the title bar plus the bottom border, and it takes whichever of the two is larger. The screen choice moves into a shared ScreenOf helper so both functions agree. Either function returns QWIDGETSIZE_MAX when there is no screen.

The dialogs still need changing so they put the label in a scroll area when it exceeds this height. That is probably TWrapLabel's ScrollArea. The tests should pin down a few things. The frame must lie inside the available geometry. Buttons and the edit must sit below the text and stay visible. The scroll bar must run from the first line to the last. The input box must end up exactly available height minus 40 tall.